The room reverb's comb filter stage costs more CPU than it should. Each channel's combs run one sample at a time, and in stereo the left and right banks are processed one after the other, even though they share the same input and the same damping and feedback values. The goal is a faster comb stage, in both mono and stereo, whose output stays sample for sample what it is now. That has to hold at every chunk length, across every point where a delay line wraps, and whether damping and feedback are holding still or gliding.

Today processCombs takes one channel's array of combs. It reads each comb's damped state into a local array, then walks the chunk in runs, each run ending where any comb's line wraps. Within a run it handles one sample at a time, stepping through the combs in order: it reads the delayed value, updates the damped state using that sample's damp, writes in + damped * loop back to the line, and adds the delayed value to the output sum. processStereo calls this once for combs[0] and once for combs[1], with the same input and settings each time. So the input, damp and loop values are read twice, and each call only has its own eight comb chains to interleave. Every operation is scalar.

The per-sample arithmetic of one comb is a chain from one sample to the next and cannot be split up, but the combs are independent of each other. I want to put four combs in each vector lane group and run every comb of every channel side by side. processCombs becomes a template on numBanks, taking an array of bank pointers and an array of outputs. Stereo then makes a single call with two banks and mono a call with one. I'm using a GCC/Clang vector type with __builtin_shufflevector, the same pattern used for the filter lanes, rather than calling the scalar routine twice with wider work, because merging the banks is exactly what shares the input and settings loads.

Within a run, each line's memory is contiguous, so I load four consecutive samples of four lines and do a 4x4 transpose. That gives one vector per sample, with one comb in each lane. I step the four samples in order, transpose back, and store. This depends on a comb's line being longer than any run, so every value read in a run was written before the run started and the writes never feed later reads within the same block. The output sum has to keep the scalar order, adding comb by comb for each sample, so I accumulate the untransposed rows in line order. Each lane of the sum is then one sample's total, added the same way the one-sample form adds it. When damping and feedback aren't smoothing, there's no need to load per-sample vectors for them. fillSettings records a steady flag, checked before the fills advance the smoothers. In that case damp[0], 1 − damp[0] and loop[0] are hoisted, and a true_type/false_type dispatch keeps the branch out of the inner loop.

There are several edge cases. A run whose length isn't a multiple of four finishes in a scalar tail that uses the same damped state, which is now stored in the vectors and reached by index. Runs can be as short as one sample near a wrap, which means only the tail runs. After a run, every line in every bank advances by the run length. At the end, each comb's damped value is written back from its lane. vectorsPerBank is numCombs / vectorLanes, so this assumes numCombs is a multiple of four, which is the case with eight.

Other changes go with this. The header declares the template and adds the steady field to ChunkSettings. The file needs <cstring> for memcpy-based unaligned loads and stores, and <type_traits> for the dispatch tags. Both call sites build their bank and output arrays.

A test should compare the new stereo and mono output against a scalar reference of the old per-channel loop. It should use chunk lengths that aren't multiples of four, run for enough blocks to cross every line's wrap, and cover both steady and gliding damping and feedback, including a glide that ends partway through. Exact equality is the goal, with the caveat that compiler contraction into FMA could still cause small differences that I'd need to check.